When a held spool file's recorded size and hash are unavailable, the ledger entry is built by seeking back and re-reading the file. That can describe different bytes than the store's own read of the file did, so entries may disagree with what the store actually saw. The entry should reflect only the store's read of the whole file, and it should fail otherwise.

Right now contentOf first asks the CXioDataFile for readHash. If that succeeds, it copies readSize and the hash into the entry. If it fails, it takes the underlying ComFile, seeks to 0 and reads it in 64 KiB chunks, hashing with comHash64 from kComHashStart and summing the sizes. It returns kRcReadFailed only if there is no file, or the seek or a read fails. That fallback hashes whatever is on disk now, which is not necessarily the content the store read. The ledger can then record a size and hash that never passed through the store's read, even though this helper is supposed to describe that read.

I am removing the fallback entirely instead of making the re-read more careful. Now a null image or a false readHash returns kRcReadFailed, and the parameter becomes const because nothing on the file is touched. Callers that used to rely on the re-read will now get a failure and probably need checking. So do any places that hold a file without having read it whole. A test should confirm that a file the store only partly read yields kRcReadFailed, and that a fully read file records exactly readSize and readHash.